The column enum in the warehouse export window's header packs several names per line. That layout does not match how the rest of the codebase is now formatted. I want the source reformatted to the project's formatting style, with one enumerator per line, so that later diffs and reviews stay readable. No behaviour should change.

The `Colonna` enum in `TfrmExpMagazzino` lists the grid columns, from `colNum` through `colNote`, with several enumerators on each wrapped line. The matching source file and the grid tests have the same kind of problem. Some of their long initializer rows and calls run past the line width the formatter now uses, and their nested conditionals are aligned differently. The cleanest fix is to let the formatter's layout win everywhere rather than hand-tune each spot. In this header that means one enumerator per line, so that adding or reordering a column later touches a single line.

The order and names have to stay exactly as they are. The enumerators are implicit indices into the column list that `ColonneGriglia` builds, and `colNum` comes first there. Any reordering would silently shift those indices, so I check that the sequence is unchanged. The existing grid tests should keep passing without any edits to their assertions. That is the check that this is purely whitespace.